The recorder tests only ever record from the one shared manually pumped test input, which has a fixed configuration. That means nothing checks that AAC recording follows the device it is given. We need coverage for mono and stereo inputs at 44100 and 96000 Hz. In each case, choosing AAC in an m4a file should default to the device's own rate and offer bit rates. The resulting file should carry the device's channel count and rate, about the expected number of frames, and the tone that was fed in.

Right now the test fixture class owns a single manually pumped virtual input, held in `mDevice`. Its `pump` member drives that device one buffer at a time. After each buffer it waits on `KODataCollectorThread::sharedCollectorThread()` until the pass count has moved past its earlier value and the collector is idle. All of this works only on the fixture's own device, so a test can't swap in a device with a different channel count or sample rate and still pump it in lockstep with the collector.

I'll move the pumping loop into a static `pumpInput(device, buffers)` and have `pump` forward to it with `mDevice`. That gives one shared copy of the collector-synchronisation logic, and another input type can reuse it instead of copying the spin-until loop. I'll also add `deviceID()` so the fixture's device can be put back later.

The new RAII type, `ScopedToneInput`, first touches `RecorderInput::shared()` so the shared setup is done before anything else. It then registers a manual virtual input with a 1000 Hz sine on every channel at the requested count and rate, and makes it the shared audio device. It expects the device to be running at that nominal rate. Its destructor points the shared device back at the fixture's device and then removes its own, in that order, so the device is never left referring to one that has been removed. Because the tone is the same on every channel, checking only the last channel's pitch still covers the mono case. The new test loops over mono and stereo at 44100 and 96000 and creates a scoped input per iteration. It checks the defaults: the channel count, the "N Hz" stream format, and "128000 bps". It also checks the recorded file's channel count, its rate, roughly 64 buffers of frames within 2048, and a pitch within 1 Hz of the tone.